Some targets play each prompt node's voice file from waves/ but speak the node's prompt text when that file cannot be played. This happens when no voice file is set, when the value is blank or just ".wav", or when the file is missing from waves/. Today the checker only looks at prompt text on targets that always speak it. On a fallback target, a placeholder or empty prompt text behind a broken voice file goes unreported, even though callers hear it. I want the checker to flag those prompt texts on such targets. The finding should explain that the voice file fails and that the text is spoken in its place.

The checker now runs two property rules over the reachable prompts. voiceFile reports on the voicefile column in three cases: the column is not stored at all, the trimmed value is empty or just ".wav", or the waveFiles set is known and lacks the lowercased file name. promptText reports on the prompttxt column in three cases: it is unstored, it is blank after trimming, or it still reads "Type text to be spoken here." in any letter case. Each rule is keyed to a target use, PlaysVoiceFiles or SpeaksPromptText. A target that plays files but falls back to speech when a file fails gets only the voice-file check. A broken voice file is reported there, but nothing says that the caller then hears a default or empty prompt text.

I will add a new target use, FallsBackToPromptText, and a rule "prompt-fallback" under it. That rule must fire only when both conditions hold on the same node. I do not want to copy the six checks a third time, so I am pulling each chain into a function that returns the reason as a string, or an empty string when nothing is wrong. These are voiceFileFault and promptTextFault. voiceFile and promptText then just pass a non-empty result to out.at. Their messages and columns stay word for word the same, so existing findings do not shift. The column names become file-level constants so that all three rules use the same spelling.

I considered making the fallback rule call promptText, with a guard for broken voice files, but that would need the finding sink to be filtered or wrapped. Asking both fault functions directly is simpler. It also lets the new message start with "The voice file cannot be played, so the prompt text is spoken in its place." and then carry on with the prompt-text reason. I attach the finding to prompttxt, not voicefile, because the voice-file fault already has its own finding under voice-file. The new information is about the text.

There is an overlap to handle. A target that both speaks prompt text and falls back would get two findings for the same text. In the combined every-target set, everyTarget therefore clears FallsBackToPromptText whenever SpeaksPromptText is present. promptText already covers every prompt the fallback rule would flag. I still need to check whether any single target sets both flags. If one does, the same masking is probably needed wherever a target's own uses are worked out. I also need to check that the target which actually falls back declares the new flag. Otherwise the rule never runs.

For edge cases: when waveFiles is null, the missing-file case is skipped, just as voiceFile skips it today. So a fallback finding then needs an unset, blank or ".wav" voice file. A node with a fine voice file and a placeholder prompt text gets no fallback finding, because the caller never hears the text. A node with a broken file and good text gets only the voice-file finding.

Tests should cover several things. A fallback target reports the combined message, on prompttxt, for each voice-fault kind paired with each prompt-fault kind. Nothing is reported when either side is fine. The missing-file case depends on waveFiles being given. The voice-file and prompt-text messages stay unchanged. The every-target run does not report the same prompt text twice.